The operator tool's mailbox listing shows "-" in the data column instead of the bytes each queued message carries. Operators need to see what is waiting in a mailbox without taking it. Listing the queue must not consume or reorder any message.

Today cmd_mbx gets the message descriptors from a peek and, for each one, hex-dumps m.data over m.length, or prints "-" when m.data is null. A descriptor from zq_peek_mbx probably never carries a data pointer, so the column is almost always "-". The only call that returns the bytes, zq_read_mbx, removes the message. That suits a consumer but not an operator tool. So I am adding a kernel call that copies the data of the message at an index while leaving it in place. It copies at most a given capacity and reports the message's full length. It fails with ZQ_ENOMSG for an index past the end, ZQ_EWRONGTYPE for a tag that is not a mailbox, and ZQ_EINVAL for a null buffer with a non-zero capacity.

In cmd_mbx I size a buffer to m.length and print only the smaller of that and the returned length. That way a message that changed between the two calls cannot overrun the buffer. If the message has gone in the meantime, the call fails and the column falls back to "-". A zero-length message means capacity 0, and the kernel accepts a null buffer in that case. The kernel test should pin down that the copy stops at the capacity, that the full length is reported, and that the message stays queued. An end-to-end run should check the expected hex of the BLOCK1 message.